When a control's mouse-down handler starts a window drag, the press is left half-finished. The control is quietly unpressed but never gets its mouse-up. If the window system later hands over a release, it could count as a click. The press should end at once: a mouse-up arrives, no click fires, nothing stays captured. This behaviour should also be testable without a real window system.

Today PointerRouter::MouseDown checks TakeWindowDragStarted after dispatching the press. If a drag started, it clears FPressed and FDoubleClick on the target directly and drops capture. The control's own mouse-up logic never runs, so handlers and any state kept in MouseUp never see the press end. I'd rather drop capture first and then call target->MouseUp with the same button, shift and local point. That fully ends the press through the normal path. Because capture is already gone and the press is closed, a later release the system might pass back should not produce a click. That last part is the edge case the test must cover.

Testing this needs startSystemMove to succeed, which a headless run can't promise. So I split the QWindow call out of StartWindowDrag into a protected virtual BeginSystemMove that returns false when it can't move the window. A test subclass can override it to always agree. The test should pin down several things. A right-button press that starts the drag calls the move once. It leaves Captured() null and the probe not pressed. It logs enter, down, then up. A following press and a release elsewhere yield zero clicks and a second move. The header comment on StartWindowDrag should state the new contract.